When the compiler cannot write one of its three compiled files (the route matrix, station and track files), the files it had already replaced stay replaced. The folder is left with a mix of new and old builds that do not belong together. A failed run should change none of the three: every old file should stay byte for byte as it was, whichever one failed. The message should name the failing file and say that no compiled file was changed. A folder standing where a compiled file should go should be reported as "Is a directory" on every system, Windows included.

Today the run stops with status 2 and names the failing file and the system's reason. The outputs are replaced one after another. The fault test accepts this: for an output before the failing one that was written, `check_fault` expects the fresh content, and it expects the old content only for the rest. So a failure on the track file after the station file leaves a new station file beside an old track file. Each `ReplacementFile` makes its own file whole, but nothing ties the three together. That is why a reader of the folder can meet an inconsistent build.

I want the three replacements to succeed or fail as one. I could try to put back the earlier files after a later one fails. That needs backups, and restoring can fail too. Instead I will prepare all three temporaries in full first, and rename them over the old files only once all of them are complete. The blocker cases need care. A size limit shows up while writing, so no rename has happened yet. A directory standing in place of an output only fails at the rename, so the program probably has to check what stands at each target before renaming any of them. That check probably also lets it report "Is a directory" itself, where Windows currently says "Access denied". This likely touches how the driver uses `ReplacementFile`, and probably how `commit` is split. That still needs a look.

The test should pin down several things. It should expect the exact text "'<path>': <reason>; no compiled file was changed". It should require the old content in every output that is not the blocking directory, whichever output failed. It should confirm that a blocking directory is still a directory, and that the folder's entries are unchanged, so no temporary file remains. The Windows-specific reason goes away, and all three directory rows use "Is a directory".